Copying a file from a drive's root into one of its subdirectories (for example R.TXT from C:'s root to C:\OUT) is wrongly refused as a copy onto the files themselves, so nothing is copied. Copies from a root to its subdirectories should simply work.

Today CopyFiles decides "onto themselves" with two guesses at a trailing backslash. It compares the host path of the target minus its last character with that of dir_path, or the target with dir_path plus "\". For a drive's root this goes wrong. "C:" alone resolves to the drive's current directory, not its root, and lopping a character off "C:\OUT" yields a path that probably does not resolve. HostPathOf returns an empty string on failure, and two failed lookups compare equal, so the copy is probably refused by mistake.

I will normalize both sides the same way. A path ending in ":" gains "\". Any other path longer than three characters drops a trailing "\". Then I compare the resolved host paths, and only when the source resolves at all, so empty never matches empty. The test should copy R.TXT from C:'s root to C:\OUT and check that the copy holds "root". The existing checks in that test should still pass.